The vocal service has no way to tell the editor how each lyric character will be read, and no way to correct a wrong one. A character such as 行 in 銀行 can be sung with the wrong syllable, and the user cannot see or fix it. The editor needs a POST /v1/readings request that takes a list of words and returns each word's reading in context, plus the other readings that character can have. A reading the user picks on a note should then be sung. If a picked reading is not a Mandarin syllable, the job should be refused as a bad request with a message the user can understand, not as a score the renderer cannot sing.

Today `createJob` does every step itself. It checks that the Content-Type is JSON and that the body fits `maxScoreBytes`. It checks that the body is valid UTF-8 with no NUL bytes, runs the `overBudget` guard, and parses the body as an object. Each failure goes out through `sendError` and stops the handler. The new readings endpoint needs exactly the same screening. Copying that block into a second handler would let the two drift apart, so I want one shared function.

I'll move the screening into a static `readJsonObject`. It answers the error itself and returns false, or fills `root` and returns true. The old code used `return sendError(...)` inside a void function. To keep that one-line style in a bool function, I'll use the comma form, `return sendError(...), false;`. Because the helper is static, the readings route's lambda can capture nothing and still call it. The route itself stays small: screen the body, then hand `root` to `ReadingsEndpoint::answer`, which returns a status and a JSON text for `sendJson`. All checking of the "words" array and building of the answer lives there. The service file only decides where the route goes and how the body is screened. One side effect is that the readings route inherits the 4 MiB limit and the "score document" wording in its too-large message. That is acceptable for now.

Notes can now carry a user-chosen `reading`. `ScoreValidator::badReading` finds the first reading that `Pinyin::toNumbered` rejects. It returns a developer-facing fault and also fills `userMessage` with a Traditional Chinese message. In `createJob` I want that case answered before `ScoreValidator::check`, through `ServiceErrors::badReading`, whose status comes from the kind rather than a hard-coded 422. The reasoning is that a mistyped reading is bad input from the user, not a score the renderer cannot sing.

To pass the user's message through, `sendError` gains an optional `userMessage` argument that it forwards to `ServiceErrors::make`. The default is empty, so existing callers don't change.

Splitting the old combined condition has two consequences. First, a `VocalRequestReader::read` failure now goes out on its own through `invalidScore`, still with status 422, and no user message is passed. Second, `check` calls `badReading` itself, after its sample-rate check. That is harmless, because `createJob` has already answered any bad reading before `check` runs. It also keeps any other caller of `check` covered.

Tests need to pin down several things. A valid words list should return "readings" and "choices" arrays of the same length, and 行 after 銀 should come back as hang2 while both xing2 and hang2 appear among its choices. An empty word and a Latin letter should come back with an empty reading and no choices. The readings route should reuse the body screening: a text/plain request gets 415/41501, a top-level array gets 400/40001, and the endpoint's own shape errors get 40006. A job with a malformed note reading should get the badReading status with its user message. A malformed score should still get 422.